Scale replies are cut wrongly today. A reply is read only until 20 ms pass with no new byte. So a slow scale that pauses inside a frame, or sends bytes some tens of milliseconds apart, is billed part of a weight. Models 0, 3 and 7 wait for a line end. A reply from them that never brings one comes back as no reading, even when the weight in it is plain. We want one rule for every model, in request and continuous mode: each reply gives the whole frame's weight or none, never a part's. The tests should pin this down, along with recovery after the scale is unplugged in continuous mode.

Today `LeePuerto` asks the port for up to 1024 bytes. The read has a total time of 1 ms plus 1 ms per byte, and it ends 20 ms after the last byte. For models 0, 3 and 7 only, it keeps reading, within what is left of that time, until a CR or LF comes. Models 1 and 5 get none of that. A pause longer than 20 ms inside their frame returns the first part, and that part is parsed as a weight. For the line-end models, the extra wait runs out the clock when the line end never comes. The existing test expects "+  2.500" with no CR LF to give no weight, with "Ponga…" messages.

That split is the cause, and I want a single rule. The rule lives in `clsCommTramas::LectorRespuesta`. The read goes on past a pause inside a reply and ends soon after a whole frame. If the line goes quiet, what came is read whole, and the read never lasts past its total time. I could extend the line-end loop to models 1 and 5, but model 5 frames have no line end, so that would only move the problem. Lengthening the 20 ms interval would slow every reply and still cut a slower scale. `LeePuerto` now takes the model and returns a small reply struct in place of a string and a flag. The old time-out constants and `RespuestaConFinDeLinea` go away.

In this test file, the two no-line-end rows for model 0 now expect 2.5 in both modes. The comment above them changes to match. I also add a model 3 row: " 0.000 kg" gives no weight in request mode, like the other model 3 zero replies.

The core is a parameterised test over models 0, 1, 3, 5 and 7, run in request and continuous mode. Each model has a zero frame, a frame with a weight, that frame without its end, and a negative frame. The rows are these:
- The whole frame.
- The frame split once at every byte, with a 300 ms pause, which the comment calls half the quiet bound.
- Every byte 50 ms apart. These must all give the whole frame's weight.
- Bare CR LF, garbage, the negative frame, and an empty reply. These give no weight.
- Every byte 250 ms apart. This gives no weight because the read's time runs out before the frame is whole.

Without its end, the frame gives weight for models 0, 1 and 5. For models 3 and 7 it gives none, probably because their frames are not complete without the terminator. I should check that against the parser. In continuous mode each row first reads the model's zero frame so a weight may be handed out. Model 5 sends unasked in continuous mode, so there the simulator pushes the parts itself instead of answering a request. The simulator therefore needs `respondeEnTrozos` and `enviaEnTrozos`, which send in parts with a pause between them from its own thread.

The second new test covers an unplug in continuous mode. The scale is reached through a symlink, so a fresh simulator can be linked under the same name. After the simulator is dropped, up to eleven ticks must stop the scale timer. They must show the "No se puede conectar con la balanza…" message and log "se ha desconectado" exactly once. `PuertoPerdido` now takes the caller's name and says "próxima lectura", so the log fits ticks as well as weighings. With the scale back, answering "Sí" to the weighing's question must reopen the port and read 1.25. The test also checks that the driver sends "D\r\n", the timer restarts, and "vuelve a estar conectada" is logged once.

The 250 ms-per-byte row and the empty row each wait out a full read, so this suite will be slow. That is the price of proving the upper bound holds. Two things still need checking. Model 5's stability must come from the "B" of the frame read, since its zero frame is unstable. And the timing margins must hold on a loaded pty.